"Skapa nya" currently destroys an existing club register, whether it holds clubs or simply will not open, and the question beforehand says only that the data files will be destroyed. Instead, the old files should be moved into a numbered folder in the data folder, the question should name that folder, and No should be the default answer. Separately, every index rebuild should end with a box showing what each file kept.

Today CreateNewFiles refuses while a register is open. Over a register that exists but will not open, it asks "Befintliga datafiler kommer att förstöras. OK?" with the file names, and it makes the new register over the old one on yes. The main window asks the same bare question over a register with clubs. A single misclick therefore loses every club. I will never make a register over one that is not empty. Its files go aside through KeepBlocksAside into the next free "undan" folder, and the status line names that folder. Over an empty register nothing is moved. I am adding NewRegisterQuestion(clubs), so the header question and the one in the main window share one text. With clubs > 0 it reads '"MedlVorp.DAT" har N förening(ar)'. With 0 it names the files and says they "kan ej öppnas". Either way it names the folder from AsideFolder, and the box that asks it sets kDefButton2.

For IndexBuild, ClubRebuild gains Summary(), which counts records kept, records lost, and records whose texts were too long and get cut. The header comment has to say that this box appears after every rebuild. Tests should check that both questions give the exact text and the default-No flag, that "undan1" already taken leads to "undan2", that the moved files match the old ones byte for byte, and that remaking an empty register creates no folder.